The commission rate boxes in the program-appearance settings window write into the table at every keystroke. This converts a half-typed rate too early and repeats the same error, such as a table that is not open, with each key pressed. A rate should be taken when the user leaves the box (or at Save). A failure that repeats unchanged should be reported only once.

Today FieldLink always takes the control's onChange handler, so write() calls table_.setFieldText on every keystroke. In TForm4 the commission fields are linked to ADOTable2 this way. A partly typed rate gets converted early. If setFieldText throws an AppError, for example because the table is not open, the user sees the same message again with each key. I'll add a choice to the constructor, defaulting to writing on change so existing links keep their behaviour, that binds write() to onExit instead. TForm4's rate links will use the leave mode. TForm1's fields seem to stay on change, though that is worth a look.

Separately, write() will remember the last failure message. When a new failure has the same message, it is swallowed; a different one is rethrown. Any successful write clears the memory, so an error that comes back after a success is shown again. A test should cover both modes, check that an identical repeated failure is thrown only once, and check that it is thrown again after a successful write in between.